Several classes still expose their members directly. Level has public `tileset` and `overviewImage`, and the picture box has a public `image`, so tests, benchmarks and the renderer reach into them and can change them freely. These members should become private and be reached only through accessor calls. The class internals can then change without every caller depending on them. Behaviour must stay the same.

The window test fixture reaches straight into Level's public members. In `put` and `putObject` it writes through `map->level().overviewImage.setCell(...)`. In `tilePicture` it reads `level().tileset.zoomedTiles()`, and in `shown` it copies a region from `view()->image`. Once those members move behind accessors, these expressions no longer compile. So the fixture has to call `overview()`, `tileset()` and `image()` instead. `overview()` must probably return a non-const reference, because `setCell` mutates the overview and the fixture relies on that write to keep the overview in step with the tile it just placed.

Nothing in the fixture's logic changes. The bounds check against 1024 in `putObject`, the 36-cell loop and the conversion to `QImage::Format_RGB32` all stay as they are. The renderer, the benchmarks and the walls dialog test make the same switch. MapView renames its private members at the same time and gains accessors such as `viewSurface()`. I still need to look for any other caller that touches these fields directly. No new test is needed. The existing tests that compare `shown` against `tilePicture` already check that the accessors return the same images as before, and a compile failure would catch any caller I miss.